The killed-nginx test checks that a connection reports closure within a second of the server dying. Today it does this by running a separate command-line probe tool in a thread, scraping its printed output for text markers, and timing when a "connection lost" line appears. That means the rtmpprobe target has to be built first, the result depends on how the tool formats its output, and the test measures the tool rather than the library. The test should drive the library's RTMP connection directly, observe its status notifications, and still require the closed status within a second of the kill.

Right now AKilledNginxIsReportedClosedWithinASecond is a plain TEST. It asserts that the rtmpprobe binary exists and launches it through popen with "--stay 20". A reader thread collects stdout under a mutex and stamps the time of the last line containing "connection lost". The test then waits until "createStream: stream id" shows up, kills nginx, joins the reader, and compares the stamp against the kill time, also searching the text for NetConnection.Connect.Closed. All of this checks that a separate executable prints the right strings. It carries a thread, a mutex and a text protocol, and it fails for an unrelated reason whenever the tool is not built.

I want to make KilledPeerTest an alias of RealTimeTest<> so the test gets the runtime `rt`, the way the neighbouring fixture tests do. Inside it I call RTMPConnection::make(rt), subscribe a Collected<RTMPStatus> to connection->status() on rt->globalQueue() before connecting, wait on connect to the loopback URL, and then call killNginx. I subscribe first so the connect status is collected too. I expect the list to hold two entries: the connect result and then the close. The test waits up to platform::seconds(5) for exactly two statuses, checks that the time since the kill is under a second, and checks that the last code is NetConnection.Connect.Closed. Measuring "now" after the eventually loop is stricter than stamping the arrival, so it may be slightly conservative, but it never passes a late close. The peer directory name drops the "-probe" suffix.

The FakeStream helpers change alongside, dropping hops in id, fcPublishName and close because everything runs on the test's one thread. Whether rtmpprobe is still needed elsewhere should be checked before touching its build target.